When remote management replaces the settings file, only the orvel sync interval is reread. Changes to the hardware-info, server-sync and maintenance periods wait for a restart. All periods should apply at once, as changes made in the administration do.

Today DutyRunner::reloadOrvelPeriod patches only mSchedule.orvelPeriod, through the static DutySchedule::orvelPeriodFrom. The other periods that DutySchedule::fromSettings reads keep their start-up values until the application restarts. These are the HWinfoInterval period (raised to at least 29), the server sync period and timeout/maintenaceLDB. Rather than add one more per-field helper, I want the runner to rebuild the whole schedule with fromSettings. The runner's reload then also applies the same minimums that fromSettings gives the hardware-info and sync periods. Once nothing else calls orvelPeriodFrom, it only splits one settings read out of fromSettings. I can fold that read back in, with its default of 293, and drop the declaration from the header.

The reload method gets renamed to reloadSchedule. Its callers, probably the code that reacts to a replaced settings file, still need a look so they use the new name. A test should replace the settings file and check that several periods, not only the orvel one, take effect without a restart.